Passing a site as a tuple or list that contains a bool, such as (True, 2.5), is silently accepted today, with the bool read as the number 1.0, so a caller's mistake turns into a real coordinate. Such input should instead raise a TypeError that says a bool is not a valid lat/lon value.

Right now `siteOf` accepts a tuple, list or NumPy array and hands it to `numpy.asarray`. It then checks only that the resulting dtype kind is 'i', 'u' or 'f'. A mixed sequence like (True, 2.5) becomes a float array, so the bool is lost before the dtype check ever sees it. The fix has to inspect the elements before conversion. For tuples and lists, I walk the items and reject both Python bools (`PyBool_Check`) and `numpy.bool_` scalars, raising a `py::type_error` worded in the same style as the existing errors.

I skip real arrays. A bool array keeps dtype kind 'b', so the existing kind check probably rejects it already, though I should confirm that. Iterating a large array element by element would also be wasteful. Tests should cover (True, 2.5) as a tuple, [2.5, numpy.bool_(False)] as a list, and a plain bool array. They should also confirm that ordinary int and float pairs still pass.